In the parallel CSV conversion, every run of table slices is first gathered row by row into a chunk builder on a worker thread. The worker then encodes it into a buffer of its own, and the coordinating thread copies that buffer onto the end of the output. For large inputs this is wasted work: each row is copied into the chunk, then the encoded bytes are copied again into the output. The wanted outcome is that runs are written from their converted rows with as little copying as possible. The output stays byte-for-byte the same, and a slice that cannot be written still reports the same error as before.

Today `convert_run` clears the thread's `ChunkBuilder` and feeds it each `RowRange` through a `SliceWriter`. It encodes the slices into a `ByteBuffer` that comes from the board. The coordinator's `append` then prefaults the output and copies those bytes in. Every worker keeps a `ChunkBuilder` in its `Scratch`, built from the column types. The rows are already converted, so moving them into the builder only to re-encode them is pure overhead. When there is no sink, the final copy on the coordinator thread is a serial bottleneck as well.

My plan is to split the work in two steps. The first step computes the exact framed size of the run's slices from the converted rows, using `converted_slice_size`. The second step writes them straight out with `write_converted_slice`. A shared helper walks the run's ranges and cuts them into slices of `chunk_size` rows, so both steps see the same slice boundaries.

Once the size is known before posting, the coordinator can reserve the run's bytes in `out_` when there is no sink. The worker then writes into `run.place` and nothing is copied. `append` skips a result whose buffer has zero capacity. The risk is reallocation: the output must never move while a worker still writes into it. So growing goes through a `make_room` that first drains every pending run, then reserves at least one and a half times the current capacity. When there is a sink, the worker still writes into a spare buffer sized by `run.bytes`.

Size can be unknown, meaning some slice cannot be written. In that case I drain the earlier runs and take the old path on this thread, in a new `gather_run`. That keeps the existing error reporting intact and keeps output order right.

`Scratch` no longer needs the types. It holds a reusable vector of `ConvertedRange` instead, and the workers' constructor changes to match.

The test should pin down that a slice written straight from two `ConvertedRows`, split at a random row, gives exactly the chunk-builder encoding behind its framing prefix. It should also check that the returned end pointer lands on exactly the computed size.